MACD forms can compute the macd line and its signal, but they offer no shared way to publish the three lines callers expect: macd, signal and histogram. Each MACD variant would otherwise fill its outputs and order both averages on its own, and the variants could drift apart. One common three-line output convention is wanted, answering with the macd line, so that every MACD form behaves the same way.

Today this header holds what the MACD forms share: the check of the three periods, and macd_lines, which takes the optional fast and slow answers, forms the macd line, steps the signal average, and returns MacdLines only once the signal answers. Nothing here names the outputs or writes them. Each form would then repeat the span writes and the histogram difference, and it could also repeat a subtle trap. If the slow update were short-circuited because fast had no answer yet, the two averages would fall out of step. So I am adding a shared name array, following the envelope and Aroon pattern of a constant output_names array. I am also adding publish_macd, which leaves the span untouched when there are no lines. Finally I am adding a variadic step_macd, so that close-only and candle-based forms can share it, and it updates fast and slow before combining them.

Each MACD class probably needs its output_names and update wired to these helpers, and that still needs checking. Tests should pin down the output order and that histogram equals macd minus signal. They should check that the outputs stay unchanged during warm-up and that the return value is the macd line. They should also check that the slow average advances even on bars where the fast one gives nothing.